Importing a project JSON into the command-line tool has two gaps. First, when a JSON object holds the same key twice, the parser silently keeps one value. The import then succeeds with data the user may not have meant, and this should fail with a message naming the file and the repeated key. Second, when the JSON gives a "link" object with only some fields, the missing fields keep the first PLC's values instead of the chosen PLC's defaults. A partial link should come out the way File New gives it for that PLC.

Today `readJsonObject` parses the file with QJsonDocument and checks that the root is an object. QJsonDocument tolerates a repeated key and keeps one of the values without saying so. I want to reject such a file. The parsed document no longer knows about the duplicate, so the check has to run on the raw bytes. I'll do it only after the parse and object checks pass, so the scan can assume well-formed JSON. It needs to track objects and arrays as nesting levels, treat only a string that follows `{` or `,` inside an object as a key, and decode escapes the way the parser does. That way "\u0061" and "a" count as the same key. The error names the path and the key.

In `applyDataFiles` the link is reset to the chosen PLC's `linkDefaults()` only when "link" is absent altogether. If "link" is present but partial, the fields it leaves out keep whatever the new project started with, which comes from the first PLC. I'll replace that all-or-nothing reset with a per-field fill. Each numeric member (station, baudIndex, dataBitsIndex, stopBitsIndex, parityIndex, comTypeIndex) and linkList that the given link object lacks takes the value from the selected model's defaults. When "link" is missing, `toObject()` returns an empty object, so every field falls back and the old behaviour holds.

Tests should cover the following. A duplicate key at the top level fails with the named key, and so does one nested in a page. The same text appearing as a value rather than a key does not trigger the error. An escaped duplicate is caught. A partial link for a non-first PLC gets that PLC's defaults for the omitted fields and keeps the given ones. A fully absent link still equals `linkDefaults()`.